The thread cache's small-block allocator has two copies of the same logic for handing a batch of cached blocks to the shared depot: one in the path that frees a block into a full cache, and one in the thread-exit flush. Any fix to one copy can silently miss the other. The handover should exist once, with the same behaviour on both paths, and be covered by a test where blocks move between threads and outlive the thread that made them.

Today `ThreadState::push` checks whether `counts[cls]` has reached `kCacheMax`. If so, it walks `kBatch` nodes from the head of `free[cls]`, cuts them off and lowers the count by `kBatch`. It then offers the chain to `gDepot.give` and falls back to `freeChain` if the depot refuses it. `flush` repeats that exact walk-and-cut inside a `while (counts[cls] >= kBatch)` loop, then frees whatever is left. I'll move the cut-and-give into one member function that both call. I'm keeping it a member of `ThreadState`, not a free helper, because it needs `free` and `counts`. Its precondition is that the class holds at least `kBatch` blocks. `flush` guarantees that through its loop condition. `push` relies on `kCacheMax` being at least `kBatch`, which I should confirm where the constants are defined. Since the list is LIFO, the head holds the most recently freed blocks, so the comment about recent blocks going to the depot stays true.

Behaviour should not change. The test therefore has to pin down the paths this code serves. One thread allocates more blocks than a cache and a depot batch hold, and ends so its cache is flushed. Another thread frees all of them, which fills its cache and forces handovers. The live count and live bytes must come back exactly. Reallocating across sizes up to 600 and writing the whole requested size checks that reused blocks keep their full room.